The quick search field picks its fill and border colours through inline dark/light checks with hard-coded light values. The same choice is repeated across many admin widgets. Theme colours should come from one place, so that every field and hairline matches in both themes and stays easy to change.

Right now the QuickSearchDialog constructor styles its QLineEdit by checking palette.isDark each time it builds the stylesheet. In dark mode it uses DarkTheme::withOpacity(Qt::black, 0.25) for the fill and DarkTheme::hairline() for the border. In light mode it uses QColor(0xF1, 0xF5, 0xF9) and QColor(0xE2, 0xE8, 0xF0). The notes dialog, the calendar dialog, the header, the sidebar, stat chips and the dashboard frame repeat the same checks. The cause is that AdminPalette has no role for borders or input fills. I could add a small helper function, but the palette already holds per-theme colours. So I am adding border and inputFill fields and setting them in dark() and light().

One thing still needs a look. The dark fill now comes from DarkTheme::inputFill(), and I have to confirm it gives the same colour as the old translucent black at 0.25. If it does not, the field will look different. A test should check that the light palette's border is E2E8F0 and its inputFill is F1F5F9, and that the search field's stylesheet uses those values.